The blackbody high and low temperature fields on the second calibration page rewrite what the user types. Typing 1001 silently becomes 100, 007 becomes 0, and 2.5 becomes 25. An empty field or a lone minus sign is sent to the camera as 0. The fields also do not show what the camera actually holds.

Wanted behaviour:
- Typing keeps the text as entered, as long as it could still be a number.
- Pressing Set refuses anything that is not a whole number from -1000 to 1000, with a message that names the field and the range.
- The fields show the camera's blackbody pair: its defaults for the gain mode until the user sets one, and the pair it kept after a refused set.

Today the fields' input filtering does two jobs. It keeps the text to whole degrees from -1000 to 1000, and it does this by refusing keystrokes. When a keystroke would push the value out of range, the keystroke is dropped, and the user ends up with a different number than the one typed. Typing 1001 leaves 100, and -1001 leaves -100. A leading zero blocks further digits, so 007 leaves 0. A decimal point is swallowed, so 2.5 becomes 25. A lone sign is accepted, and the Set handler then reads an empty field or "-" as 0 and sends it. For example, 5 with an empty low field goes out as low=0 high=5. The only refusal the page gives is the order notice, "High temperature should greater than low temperature".

The root problem is that the filter tries to enforce the range at typing time. A value can only be judged once it is complete, so range checking while typing turns a wrong value into a different, plausible one. That is worse than refusing it, because the user may press Set without noticing that 1001 became 100. I want typing to reject only characters that cannot belong to a whole number, such as letters and spaces. Range and form are then judged once, at Set.

I could keep the validator and just widen it. But then an out-of-range value would sit in the field with nothing said about it, and the "lone sign reads as 0" path would remain. Moving the check to Set lets me give a precise notice: "High Temper: Enter a whole number from -1000 to 1000." for empty or malformed text, and "The value must be at most 1000." or "at least -1000." for a number past a bound.

Some details for typing:
- "+1000" is shown as "1000", so a leading plus is probably dropped.
- "007" is kept while typing and is sent as 7.
- "2.5" is kept while typing but refused at Set as not a whole number.

The same wording pattern appears on the FFC period and calibration time fields, so I should reuse whatever common validation those use rather than invent page-local wording. That still needs a look.

Order and edge cases at Set:
- The high field is checked before the low field, so an empty high with -5 low reports the high message.
- The range and form checks come before the order check. So 1001 over 40 gets the range message, while -1000 over 1000 gets the order notice.
- A refusal must raise exactly one Notice, no Toast, and must not call the camera.

Separately, the fields should reflect the device. Before any refresh they are empty. After refreshDeviceSupport they show the camera's defaults for the gain mode; the simulator gives 110 and 40. After a successful set, the fields hold that pair. If a later set fails on the camera side, the failure toast shows and the fields fall back to what the camera kept, not what was typed.

The tests should pin down:
- Typing keeps text, with the table of typed versus shown strings.
- The Set outcome per case, with the exact call string or the exact refusal text, and zero toasts on refusal.
- The device-backed display: empty, then 110/40 after refresh, then 90/30 after a set that succeeded and a later one that failed.

The old test names describe behaviour that no longer holds, so they get renamed to match.